The helper that reads the calls a recording sound module has logged is harder to follow and maintain than it should be. A library handle is opened in one function and released in another, and the calls symbol is looked up twice: once to pick the module and again to use it. I want the lookup reworked so each handle is opened, used and released in one place, and the symbol is looked up once per candidate. The observable result must stay exactly as it is today.

Right now `lastRecordingModule` walks the loaded libraries with `dl_iterate_phdr`, goes through the names last-loaded-first, skips empty ones, and calls `dlopen` with `RTLD_NOLOAD` on each. It keeps the first handle that exports `parlour_recorded_sound_calls` and closes the rest. It returns that handle still open. `recordedSoundCalls` then looks the same symbol up again, calls it, and closes the handle. So one reference is taken in one function and dropped in another, and the symbol is resolved twice. Any future early return in the caller could leak that reference.

I'll narrow the helper to one job: returning the loader's names in load order, as a vector of `QByteArray`. The reverse walk moves into `recordedSoundCalls`. For each non-empty name it does a no-load `dlopen` and skips the name on failure. It resolves the symbol once, calls it if present, closes the handle, and returns the result only when the symbol existed. Otherwise it goes on to the next name. Every `dlopen` is now matched by a `dlclose` in the same loop body. The `RTLD_NOLOAD` flag still guarantees nothing new gets loaded, and the `platform::soundModuleLoaded()` guard stays first. The explanation of why the last loaded recording module is the one in use moves into the caller's comment, because that is now where the choice is made.

Nothing observable should change. A test should pin down three cases. With no sound module loaded, the result is empty. With a recording module loaded, its calls come back. When several copies are loaded, the last loaded one's calls win. Libraries that lack the symbol, or whose names cannot be reopened, must be passed over rather than ending the search.